In the revu-mkupdate tests, the same two-version sample product is built by hand twice. MakesAPackageUpdateApplies and StatsGiveTheFiguresOfEveryRecord each create old/ and new/ trees with a patched program, an old library that is gone from the new tree, and a newly added readme. If one copy changes and the other does not, the tests quietly stop checking the same product. The scenario should be defined once and shared by both tests. Neither test should change what it checks.

Both tests open with the same seven lines. They create old/bin and new/bin and write a 200000-byte pattern as old/bin/app.exe. The new app.exe is that same pattern with "patched" inserted at offset 150000. They also write old/obsolete.dll and new/readme.txt. The stats test then adds its own files on top: small.txt and same.txt in both trees. Only the shared part is duplicated, and the extras belong to the stats test alone.

I'll move the common setup into a helper in the file's anonymous namespace, next to the existing helper class that holds Text. It will take the TTempDir by const reference and plant the two trees. Each test still creates its own TTempDir and calls the helper first. The stats test then writes its extra files as before. The helper lives in the anonymous namespace to keep it local to this file, like the other test helpers. A short comment on it should name the scenario: a program patched, a library gone, a file added. The Lh5 test file is getting the same kind of cleanup for its copy-record builder, so this matches the direction there.

The file contents, paths and order of writes stay exactly the same, so every assertion in both tests should still hold without edits. The dir / "..." expressions need to work on a const TTempDir. That is probably fine, since the tests only read the path, but I'll check the operator is usable on a const object. RefusesWhatItCannotUse sits between the two tests, and I'll leave it alone.